The folder item type is passed around as a bare integer: 1 for mail, and casts between uint32_t and int32_t. This hides what the value means and lets wrong numbers slip in. The folder records, index rows and tests should all carry the item kind as a typed ItemKind value.

Today the HomeForm folder-tree test fills rig.Frame.Scan.TreeItemMap with FolderTreeItemRecord entries that give the type as the literal 1. The folder-tree builder casts row.Type to int32_t before storing it and before passing it to FolderTreeImageOf. The index calls InsertCommonRow and UpdateFolderRow get static_cast<uint32_t>(item->Kind), and ContainerClassOf casts the number back to ItemKind inside its switch. Each layer drops the type and then rebuilds it. Once FolderTreeItemRecord and the row structs hold ItemKind, a bare 1 in an initializer probably stops compiling. So this test has to say ItemKind::Mail for both entries, inbox and sent, and keep the same counts of 2 and 0.

I want the enum all the way through rather than only named integer constants. That way the compiler catches a mix-up between a type and a count. The only place a raw number is still right is where the SQLite column is read. There one cast to ItemKind is enough. I still need to check that FolderTreeImageOf takes ItemKind now. The test itself only has to keep passing, with the tree expanding as before.